The benchmark cannot tell what a download's periodic progress checkpoints cost, because every download always saves its segment rows and syncs the partial file as it goes. The benchmark should be able to run downloads without those checkpoints, for comparison in the kill-and-restart scenario. Normal downloads must keep behaving as they do today.

Right now run_download takes only the WorkerContext. Inside run_media_rounds it always builds a DownloadCheckpointer on the shared state, so the rows follow the bytes while a body is still arriving. DownloadWorker has no constructor arguments, so the benchmark's run_side has nothing it can set. I want a small options struct whose checkpoints flag defaults to true. DownloadWorker keeps it and passes it to run_download, which hands it to run_media_rounds. There the flag is copied onto DownloadShared, and the checkpointer is emplaced only when the flag is on. The header's default arguments leave every existing caller alone. I prefer this to a setting in AppSettings, because users should never see it. When the flag is off, a segment's row is saved only when its body ends, and the partial file reaches disk only at the end. The streams' end-of-body path will need to read shared.checkpoints; that still needs a look.

The benchmark reads "checkpoints" from the job JSON, defaulting to true. A test should run one stream with the response stalled past the fifth MiB. It should see those bytes in the partial file while the stored row still reads 0 downloaded. After a pause, the row should reach at least 5 MiB, stay at or below the stall point, and the file's prefix should match the content up to the row's count.